The main-window tests each carry their own way of waiting for a session to end. This file polls with QTest::qWaitFor. Another file and a session helper each hand-roll the same event-loop poll. The qWaitFor version sleeps between rounds, so a session's reports arrive slowly, and the copies can drift apart. Dragging checks are also split: this file tests a motionless click on its own, away from the other drag behaviour. I want one shared wait used by every test, and all dragging expectations kept in one place.

Here `WaitIdle` is a one-line `QTest::qWaitFor` on `m_bSessionRunning`. Another test file already has a better version. It runs a `QEventLoop`, polls every 2 ms with a `QTimer`, and quits on a timeout. Its comment explains why: qWaitFor sleeps between rounds, which slows every report of a session to one round. `RunSuccessfulSession` repeats that same loop inline. So there are three copies, and the weakest one lives in this file.

I'll move the event-loop version into the shared test header as an inline `test::WaitIdle` that keeps the 10000 ms default. That header then needs `QEventLoop` and `QTimer` includes. This file and the other test file get `using test::WaitIdle`, and `RunSuccessfulSession` just calls `test::WaitIdle` after `OnStart`. The default argument and the bool result stay the same, so existing callers shouldn't need edits. The shared version only enters the loop if a session is still running, so an already-idle window returns at once.

`quickClickNeverDrags` belongs with the drag test in the other file. I'll fold its check in there, after the existing press-and-move: release, click with no motion, record the position, then send moves that report Left held and then no buttons. The window must not move either way. Covering both button states catches a stale move that still claims the button is down. Then I'll drop "dragging" from this file's header comment, since this file no longer tests it.